The sources no longer match the project's formatting style. Many lines run past the column limit: long calls, conditions, declarations and test expectations. Include lists are also out of alphabetical order in places. This makes side-by-side review awkward, and it means any later run of the formatter produces noisy, unrelated changes in whatever file someone touches. The document-building code, the post collector, the main window and the tests should all be brought to one consistent layout. Nothing about behaviour should change: the same documents get built and the same tests pass.

The document builder's `createWordDocument` and the helper `pictureAddresses` contain several statements that overrun the line width. These include the `imageAddressesIn` call inside the field loop, the function signature itself, the chained assignment of `state.baseFontSize` and `state.fontSize`, the `createLinkTextOf` calls for the link line and the post URL, and the `if` with an initializer that looks up the photos array. The same kind of overrun appears in the post collector's URL building and retry wait, in the main window's label and button setup, and in the tests. There the lambdas, expected paragraph lists and trailing comments on table rows are too wide. The cause is simply that the code was written, or last formatted, to a wider limit than the one the project wants now.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would fix today's lines but leave the next formatter run free to disagree, which is the churn I'm trying to remove. Letting the tool decide keeps the break points predictable. It pushes arguments onto continuation lines aligned under the opening parenthesis, puts a long right-hand side of an assignment on its own indented line, and splits an `if` initializer from its condition at the semicolon. The same pass sorts includes, so `wincursorservice.h` moves ahead of the `worddoc` and `wordindex` headers and `QTextCursor` moves after `QTabWidget`.

The points to watch are where a reflow could change meaning or readability. String literals must not be split, and the formatter keeps `QStringLiteral` text whole. Trailing comments on test table rows have to stay attached to their row. One, the comment about a joining space taking the format before it, ends up after the wrapped expected value; that is acceptable. Reordering includes is only safe if no header depends on something an earlier include pulled in. `wincursorservice.h` now precedes the document builder header, so I should confirm it is self-contained. Nothing else in the logic moves: the switch over `DocumentPiece`, the photo loop and the exception handling keep the same statements in the same order.

No new test is needed, since behaviour is untouched. The existing suite should pass as it is. That covers the HTML conversion cases, the month headings with titled posts, and the picture-width and failure-logging expectations, whose wrapped `QStringList` contents must stay character-for-character the same. What I should also confirm is that running the formatter a second time produces no further changes, so the result is stable.